Every combat's line store starts with a full chunk, even when the combat holds only a line or two. With the node pool, that means a huge-page block stays resident for a handful of bytes. A log with many short combats therefore costs far more memory than the text it holds. A small combat should cost about its bytes: short combats should pack densely into the pool's blocks, and freed space should serve later combats. The store's iterator should also work with standard algorithms and range constructors, such as std::distance and building a vector from the store.

The test comment states the problem, and I take it as the premise. A store's first blocks come as one full chunk each. When the store takes its memory from a NodePool, that chunk sits in a huge-page block, and the block is resident for a combat of a few hundred bytes. The existing parameterised test checks that texts survive and that the end can be dropped. It says nothing about memory cost, and it only iterates the store with a range-for.

I want the store to grow from small chunks, so that its first block is sized near what it holds and grows as lines arrive. Several small stores can then share one pool block. Making the chunk size smaller for everyone would also shrink waste, but it would multiply the block count and the overhead for large combats. Growing per store keeps big combats on big chunks and lets small ones pay little. Both paths need this growth: stores on the pool and stores that allocate their own blocks.

To check it, I need a figure for the bytes a store holds in blocks. The test reads store.blockBytes(), and I must make sure that accessor exists and counts whole blocks, not the text inside them. The bounds follow the sizes in each case. One 150-byte line must fit in 256 bytes and three 300-byte lines in 2048. Ten lines must fit in 8192, a hundred 200-byte lines in 48 KiB, and a single 3000-byte line in 4096. That last case matters because the line is longer than any small first block. The store must size its first block for the line itself rather than overflow or split the line. Each case also reads every line back, so packing cannot corrupt text. Every case runs both with and without a pool.

Sharing across stores needs its own test. A thousand pooled stores of three 100-byte lines should all fit in one pool block, which pool.blockCount() reports as 1. I then destroy half of them and create 500 new stores, each holding one 900-byte line. The count should still be one, which shows that freed small chunks are reused. I hold the stores through unique_ptr so they can be destroyed by resizing the vector. Some builds replace the pool with plain new, so the test skips when NodePool::bypassed() is true, since block counts mean nothing there.

The iterator should behave as a standard forward iterator. It needs the usual member types, so that std::distance over begin to end gives the line count and a std::vector<std::string> can be built from the range. The elements are string views, so the vector's range constructor has to turn each one into a string, and the result must equal the expected texts. I am adding the check to the existing test, where the expected vector is already at hand, and including <iterator> and <memory> in the test file.

The remaining work is in the store and the pool. The store needs small-chunk allocation with growth and a block-byte count. The pool needs to hand out small chunks from a shared block and reuse them once freed. All of this must still respect dropping from the end, which the existing test covers.